Some settings do not survive a write and read back. The reader trims blanks off a value and strips one pair of matching quotes, but WriteSetting stores the value as given. So a folder literally named "videos" with its quotes, or a path with a leading or trailing space, comes back changed. Any value written should read back byte for byte. Separately, a file whose last byte is a lone carriage return loses that byte on rewrite, and it should be kept.

Right now WriteSetting puts `key=value` on the line exactly as passed. ReadSetting trims blanks and takes off one pair of matching quotes, so values such as `"videos"`, `'videos'`, ` /lead`, `/tab\t`, a single space, `""` or `"a" b "c"` read back altered. The reader has no escape syntax, but it strips exactly one quote pair. So I can wrap any value the reader would change in one more pair of double quotes, and it reads back whole. I'll add a small StoredText helper for this. It quotes a value when Trim shortens it, or when the value is at least two characters long and starts and ends with the same quote character. Anything else is written untouched, so `"half`, `'x"`, `a "b"`, a lone `"` and ordinary paths with inner spaces stay readable in the file as they are. This relies on Trim matching the reader's idea of blanks, tabs included, which I should confirm. The header comment on WriteSetting should state the rule.

The carriage-return problem is in ReadLines. When the file doesn't end in `\n`, it clears the last line's ending. A trailing `\r` is then dropped when any other key is rewritten. I'll keep `\r` as that line's ending. When appending a key after such a line, I give it `\r\n` instead of the file's usual ending, and an empty ending still gets the usual one. Tests should cover round-trips of the changed values, verbatim file content for the unchanged ones, and the `\r` file staying intact on a rewrite and becoming `\r\n` on an append.